Device connect and disconnect notifications are posted and observed by bare string names, and every observer has to cast the notification's object by hand. A misspelt name or a wrong object class fails silently. Posting and observing should be checked at compile time, with observers receiving the device number directly.

Right now PRDeviceNotify posts "DeviceConnect" and "DeviceDisConnect" with an NSNumber. Each observer, including DeviceTie, the DeviceTest fixture and this removal test, repeats the name string and calls n.objectAs<NSNumber>() itself. Nothing ties the poster and the observers together, so a typo or a different object class would just drop notifications. I want the device notices declared once in a shared header, device/DeviceNotices.h, as typed notices over NSNumber. Observers then take an NSNumberPtr, and the header replaces the literal names.

In this test the lambda takes the number and looks up the item by n->intValue(). The check stays the same: the item, its info and its device still exist when removal is posted. The poster, DeviceTie and the other device tests all need the same conversion. The notice type's own tests should pin down three things. Posting an object of the wrong class does not compile. An observer gets null for a foreign object. Sender-aware observers still see the sender.